The golden-table tests for the boundary-condition pre-pass have two gaps. The conflict case checks only the start of the error message, up to "node 5: ", so a wrong or missing reason would still pass. There is also no golden case for plane edges. Reviewed table output for edge constraints should be pinned, and the conflict test should check the full error text.

Today the PrePassGolden suite is instantiated with six success cases (supports-block, frictionless, cylindrical, symmetry, displacement-local, shell-rotation) and one failure case, bc-conflict. That failure case expects kRC_ConstraintTableCheck, but its expected message ends at "node 5: ". A truncated prefix like that says nothing about why the conflict was rejected, so the reason text could change unnoticed. I want the test to hold the whole message: "two prescribed displacements are not perpendicular". I split it across two wide-string literals to keep the line short. I could have kept a prefix match, but then the part that explains the failure stays untested.

I am also adding a bc-plane-edges case that expects kRC_Success and no messages. Its reviewed golden input and expected-table files have to exist under the naming this fixture uses, so I still need to check them. The name generator rewrites characters in the name, probably the hyphens, so the new name should yield a valid, unique test name. The new full message must match what the pre-pass actually emits, or the conflict case will fail. The longer Values list gets reformatted as part of the same edit.